The shared test helper that runs a program and captures its output waits for the child forever. It has no way to bound run time or the number of open files, and it reports nothing about how long the run took or how much memory it used. A hostile-input test suite needed all of that, so it keeps its own near-copy of the helper. That is duplicated, drift-prone code. The shared helper should optionally enforce a time limit and an open-file limit, and report timeouts, elapsed time and peak memory. Existing callers should keep working unchanged.

Today RunProgram forks, and the child does chdir into workingFolder and redirects stdout and stderr to files in a temporary folder. The parent does a blocking waitpid and then fills in only exitCode, out and err. A converter that hangs therefore hangs the whole test run. The hostile suite works around this with its own RunLimited and its own Limits and Outcome types. RunLimited is the same fork and exec code plus a setrlimit on RLIMIT_NOFILE, a polling wait4 with a deadline, and rusage for peak RSS.

Rather than keep two copies, I'm folding that behaviour into RunProgram. It gets a RunLimits parameter that defaults to {}, so existing three-argument callers compile unchanged. RunLimits holds seconds, defaulting to 120, and openFiles, where 0 means inherit. RunResult gains timedOut, seconds and maxRssKb. In the child, the file limit is applied before chdir and freopen. If setrlimit fails, the child exits with 127, just like a failed chdir or redirect, so a misconfigured limit is never silently ignored. I'm also collapsing the chdir and freopen checks into one condition.

In the parent I poll with wait4 and WNOHANG every 5 ms, comparing steady_clock against start plus limits.seconds. On overrun I set timedOut, send SIGKILL, and do a blocking wait4 so the child is reaped and its rusage collected. The exit code then comes out as 128 plus the signal number via the existing WTERMSIG path. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because it gives the peak for this one child and not for every child the test process has ever reaped. The 120-second default now applies to every caller. I'll probably want to check that no existing test legitimately runs longer than that.

In the hostile suite, Limits and Outcome become aliases for RunLimits and RunResult, and ConvertInto calls RunProgram directly. Its now-unused includes can go. Useful tests: a sleeping program with a short limit comes back with timedOut set and exit code 137. A normal run reports timedOut false, a positive seconds value and a nonzero maxRssKb. A tight openFiles limit makes a program that opens many files fail.